LV2 control ports currently carry each parameter's raw value, so hosts see ranges, defaults and units that don't always match how the parameter behaves. Some parameters don't map cleanly onto a plain linear port. The plugin, its editor and the generated Turtle should agree on a port representation per parameter. Every value crossing a port, in either direction, should be converted consistently, so host automation, generic host UIs and our own editor show and set the same thing. Along the way, the editor and effect classes still repeat every no-op host-operation stub, which should go.

Today IEffectLV2 writes a port value straight into the parameter with SetClamped and records GetParameter(i)->Value() as the applied value. IEditorLV2 pushes a port value unchanged to the controls and parameter, and NotifyHostOfParameter writes Value() out because "ports carry the parameter's own units". The Turtle generator emits default, minimum and maximum from the parameter directly. There is no single place that decides how a parameter maps to its port. So any parameter whose port should not be its raw value drifts between the three sides.

I want one small type, PortScale, built from an IParameter, with PortValue and ParameterValue conversions. I'll keep one per parameter in a scales_ array in both the effect and the editor adapter, and the Turtle writer will build one per port too. All three then use the same mapping. In the effect, I fill scales_ in AllocatePorts and fail allocation if an Add fails. The editor fills it in its constructor, and Create rejects the instance when scales_.Count() differs from layout_.Parameters(), as it already does for meters. NotifyHostOfParameter also guards index against scales_.Count(). Since both adapters carry identical do-nothing overrides for time info, MIDI forwarding and the like, I'm moving those into a shared Lv2HostOperations base. The editor still overrides its five real operations.

Edge cases: the applied-value comparison must stay in port units, or every cycle would look like a change. Non-finite port values stay filtered before conversion. Tests should check that PortValue and ParameterValue round-trip within each range, and that the generated Turtle bounds match PortValue of the parameter's min, max and default.